When evaluating a chain of binary expressions, the thread-local stack of pending spine levels is trimmed back only on the normal return path. If evaluation is unwound by a fatal error, as in the fuzzing harness, stale levels stay on the stack and corrupt later evaluations on that thread. The stack should be restored however evaluation ends.

Right now `evaluate_binary` records `base = spines.size()` and pushes each level of the binary spine onto the thread-local `spines` vector. It calls `spines.resize(base)` just before returning. That trim only runs if control reaches the end of the function. The task says a fatal error can unwind through it in the fuzzing harness. When that happens the pushed `Expr*` levels stay behind. The next evaluation on the same thread then starts from a larger base, while the old entries still point at expressions from the failed run.

I want the trim tied to scope rather than to one return point, so I'll use a small RAII guard that captures the size on entry and resizes back in its destructor. Wrapping the body in try/catch would also work, but only for exceptions, and it repeats the cleanup. The guard also covers any early return added later. `base` is still needed for the failure-reporting loop, so I read it from the guard. A test should force an unwind partway through a chain and then check that `spines` is back at its prior size.